When the host calls the plug-in's idle hook, the plug-in does nothing, so a host loop that blocks waiting for messages can miss a message that is already queued. Idle time should wake that loop when something waits. Releasing the module should also leave no host client behind and no plug-in-owned window.

At present TServerModule::Idle just returns kOk. The destructor only clears processModule, so GetHostClient can still return the client after the module is gone. I want Idle to ask the platform layer to post an empty user message when one waits in the thread's queue, so a loop waiting for messages wakes up. On Windows that message goes to a message-only window of the plug-in's own, which is why no other window's handler sees it. I wrap the call in ComBoundary so nothing escapes across the COM boundary. Posting only when something waits avoids queueing a message on every idle call. The platform check goes through a replaceable queue, which lets tests fake it.

The destructor clears the host client, but only when it is still our client_, so a newer module's client is left alone. It also releases the plug-in window before the code behind it can be unloaded. The header and each platform backend need the new functions, with no-ops where there is no system queue. Tests should pin down that Idle posts nothing when no message waits and posts exactly once when one does. They should also check that after release the module, client and simulator are all null and the host's own message loop is no longer installed.